The batch-folder tests on Windows launch the batch program by its bare name, so they only work when it happens to be found through the current directory or PATH. They should always start the lomitra-batch.exe that sits beside the test program. That way a test run exercises the build it belongs to and never picks up some other copy, or none.

BatchFolderTest::start builds a command line from quotedWord(widen(LOMITRA_BATCH_EXE)) followed by the quoted arguments. It then calls CreateProcessW with a null application name, so Windows takes the first word of the command line and searches for it. The search order covers the parent's directory, the current directory and PATH. Whether the right executable runs therefore depends on how the test was launched. I want the path pinned to the test binary's own folder. The batch tool is built next to it, and that is probably why the macro holds only a file name.

I read our own path with GetModuleFileNameW(nullptr, ...) into a MAX_PATH buffer, cut it to the returned length, keep everything up to and including the last backslash or slash, and append the widened executable name. A helper, batchExecutable, does this. One edge case: if the path is longer than MAX_PATH it gets truncated, but build folders should fit. The full path becomes both the first, quoted, word of the command line and the explicit lpApplicationName. Passing it explicitly stops CreateProcessW from searching, and the program still sees its own name as argv[0]. The POSIX branch probably needs a look for the same assumption. Existing batch tests should pass the same way from any working directory, for example when ctest starts them from another folder.